When a run that writes an album is killed partway through, the album's record of its own files is not updated, because the record is only written at the end. The next run then cannot tell which complete files the interrupted run produced, and treats them as the user's. It may also trust picture entries whose preview or thumbnail was overwritten in the meantime. I want an interrupted run to leave enough behind that the next run knows which finished files belong to the album. Pictures whose files were rewritten should be made anew rather than trusted.

Today `ReadAlbumRecord` reads only the record entry in the album folder and parses it. `WriteAlbumRecord` replaces that record as a whole, and the run calls it once at the end. Every preview, thumbnail and page written before that point is unknown to the record until then. If the process dies in between, those files are in the folder with nothing naming them. Files the old record did name may also now hold new bytes. The record says nothing about either.

My plan is an append-only journal beside the record, named `.korvo2-album-journal`. I considered rewriting the full record after each file, but that makes the cost grow with the square of the album size and needs a full replace each time. Appending one line per file costs almost nothing. I make `TAlbumJournal::Start` open the journal with `openat` on the album folder, using O_TRUNC, O_APPEND and O_NOFOLLOW, and write the same signature and version header the record uses, so `ParseAlbumRecord` can read it. `Add` writes each entry as a single `write` call. A line is then either there whole or cut off at the end, and the reader has to skip a cut-off line; I still need to confirm that `ParseAlbumRecord` drops a malformed trailing line rather than rejecting the whole text. `Finish` closes the journal and unlinks it, and it must run only after the new record is in place. So that journal lines match record lines exactly, I move the file-line formatting out of `FormatAlbumRecord` into `AppendFileLine` and use it in both places.

Timing matters. The entry has to be written after the temporary file is flushed and closed, so its stamp is final, and before the rename. For that the replacing file gets a `BeforeRename` hook that receives the stamp. The picture writer builds its options through a small helper that captures the journal and the record path. If the process dies after the journal line but before the rename, the journal names a stamp that the file at that path does not have, and `IsAsRecorded` will reject it. `Add` runs inside `Commit`, so it must never throw. It catches allocation failure and leaves that file unnamed, which only means a later run keeps it as the user's.

On reading, I parse the record as before and then try the journal. If there is no journal, or it does not parse, the record is returned unchanged. Otherwise I create an empty record if there was none and set `Journaled`. I remove every record file whose path appears in the journal. I also drop every picture whose preview or thumbnail path was touched, because its recorded source and output no longer go together. Then I append the journal's files in journal order. A path can appear several times if it was rewritten, so only its last occurrence counts. I use a map from path to last index to keep that occurrence. The `Verified` flag stays whatever the record gave. The journal is read with the same `MaxRecordSize` limit.

Other things to check: what a run does when `Start` fails. With no open journal, `Add` does nothing, so the run still works as it does today. I also need to confirm that every writer, including the page writer, passes the journal through the course.

Tests should cover:
- a record plus a journal, where journal entries replace record entries for the same path;
- a picture that depends on a touched path being dropped;
- the last of repeated lines winning;
- a journal with no record producing a record that has `Journaled` set;
- a truncated final line being ignored;
- a journal that is a symlink not being followed;
- `Finish` removing the file;
- the `BeforeRename` stamp equalling the stamp of the file after the rename.